In the report designer canvas, right-clicking does nothing useful. There is no context menu, and the click does not pick the object or band under the mouse. Any menu would act on whatever was selected before. Also, pressing Enter on a single selected object does nothing, although double-clicking it opens its contents. Right-click should work on what is under the pointer, and Enter should behave like the double click, so the canvas can be used from the keyboard.

Right now mousePressEvent ignores every button except the left, so a right click changes nothing. I want the widget's actions to show as its context menu, so I set Qt::ActionsContextMenu in the constructor. Before the menu opens, the press has to make the selection match the pointer. If objectAt finds an object that is already part of the selection, I keep the selection, so a menu action on a multi-selection still applies to all of it. Otherwise I select just that object. If there is no object, I fall back to bandAt and selectBand. I only do this when m_drag is Drag::None, so a right click during a drag does not change the selection, and I return early so none of the left-button logic runs.

In keyPressEvent I handle both Key_Return and Key_Enter (the keypad key) by emitting objectActivated. That is probably the same signal the double click sends, but I still need to check that. I emit it only when exactly one object is selected, so nothing happens when several are selected. Tests should cover: a right click on an unselected object selects only it, a right click inside an existing selection keeps it, a right click on empty band space selects the band, and Enter emits the signal only for a single selection.